The diagnose and scan commands each carry their own copy of the same steps: check the entry, build the diagnosis, store the code and report the result. Scan differs only in that it also asks the device for its nodes. The two copies can drift apart, so one command could gain a fix the other misses. They should share one path and behave exactly as they do today.

Right now RunDiagnose and RunScan each call session.RequireEntry, construct a Diagnosis from session.Context(), session.Errors() and the number, run Store, and end with Finish. RunScan does two things beyond that. First it refuses with "needsYes" unless the user has confirmed. Second, between Store and Finish, it writes diagnosis.Scan() into the "nodes" field when diagnosis.OffersScan() is true. I'll pull the shared sequence into one helper that takes the session, the entry number, a bool for whether to scan, and the output. RunDiagnose calls it with false and RunScan with true. I'm passing the number rather than the Arguments so the helper doesn't depend on how the command line was parsed. A second Diagnosis method or a template would be heavier than one bool for one optional step.

The order has to stay as it is: the needsYes refusal still runs before any entry check. The scan still happens only after a successful Store and only when OffersScan() holds. Finish still runs last, so the report still sees whether a scan happened. Tests should cover three cases. Diagnose never emits "nodes". Scan without confirmation is refused before the entry is looked at. Scan on an entry that offers scanning returns "nodes", and one that doesn't offer it returns none.